The CPU rasteriser rebuilds the table of texel columns for every textured rectangle, even when the draw before it had the same edges, texture coordinates and texture width. A picture drawn in strips or one sprite drawn many times pays for that work again and again. I want the columns reused from one draw to the next whenever they would come out the same. The output must stay pixel-identical to the reference rasteriser, including draws that share only part of what places their texels.

Today CpuRaster::Draw builds a TexelAxis for each rectangle and fills columns_ by calling across.At(x) for every screen column from x0 to x1. It tracks along the way whether the columns run contiguously, and that choice feeds PickRow. TexelAxis::At sits out of line and calls FloorToLong, so the per-column cost adds up over many similar rectangles.

The columns depend on xa, xb, ua, ub, the texture width tw, and the clipped span x0 and x1. I plan to keep a key of exactly those values next to columns_, together with a validity flag and the contiguity result. The columns are rebuilt only when the key differs. I am not keying on the texture pointer, because the same width with the same coordinates gives the same columns whatever the texels are. The contiguity result has to be cached with the columns, since the row picker depends on it. I will also move At inline and do the floor by hand: convert towards zero, step down by one when the result overshoots, and leave LONG_MIN alone so out-of-range values behave as the conversion gives. NaN still falls through to Exact.

The risk is a key that is missing something, which would let a draw reuse columns meant for a different one. The test should draw rectangles in a row that share some fields but not others. The cases are the same edges with a different width, the same texture with different u, shifted edges with the same u, and a shorter span. Each draw sits on its own rows so every one shows, and the whole frame must match refraster::RasterDraw exactly.